The preview sits as a dock on the right, taking the full height of the window. That squeezes the packet list and the syntax tree sideways, and the hex view is a fixed pane that cannot be moved or floated like the other panels. I want the list and the tree to get the window's whole width. The hex view should become a panel below them, with the preview beside it. The graph and picture table should still open further down. The hex view must stay visible, because no command reopens it. Saved window layouts from the old arrangement should be dropped, not restored into a broken state.

Today BuildControls places the list/tree splitter and a hex panel in a vertical TProportionalSplitter, FVerticalSplitter. That splitter fills the central widget. The hex panel is a column holding a "Hex View" caption label and then the memo with its scroll bar. BuildDocks puts the preview in Qt::RightDockWidgetArea. QMainWindow gives side dock areas the full height, so the preview cuts width from the list, the tree and the hex view alike. The graph and timeline docks go to the bottom area, split side by side.

I'll turn the hex panel into a dock instead of inventing a different splitter arrangement. FHexPanel becomes a plain widget whose window title is "Hex View". AddDock already copies the content's title into the dock caption, so the separate caption label can go. The central widget then holds only FSplitter, and FVerticalSplitter is removed. The hex dock goes into the bottom area, and splitDockWidget places the preview to its right. Keeping everything inside QMainWindow's dock system means the hex view can also be dragged and floated, and saveState records its size along with the others.

The graph and timeline have to go below that row, not next to it. addDockWidget defaults to horizontal orientation, which would line all the bottom docks up in a row. So AddDock gets an Orientation parameter, defaulting to Qt::Horizontal. The graph dock is added with Qt::Vertical and the timeline is then split beside it. The validation dock is also added vertically so it stacks beneath the others. The hex dock loses DockWidgetClosable and keeps only movable and floatable, because no menu command would bring it back.

Stored layouts are the main edge case. A state saved under the old arrangement has the preview in the right area and no hex dock. Restoring it would reproduce the old look or a mixed one. I'll add a layout version, kLayoutVersion = 1. It is passed to both saveState and restoreState, so older states, written with the default version 0, make restoreState return false. FFitNewDocks then applies the defaults. The preview's width becomes width()/5 instead of width()/6, still clamped between twice kPreviewMinimum's width and kPreviewDefaultWidth, since it now shares the width with the hex view rather than with the panes. The hex dock gets kDefaultBottomHeight vertically, which replaces the old splitter share computed from FormHeight. The header needs FHexPanel and FHexDock in place of FVerticalSplitter, plus a HexDock() accessor for the tests.

One comment in BuildControls has to follow a behaviour change in the tree columns, where a wrapping delegate is being set. Names that don't fit no longer get an ellipsis; they wrap onto more lines before the tree scrolls sideways. The comment will now say that. I'll leave the elide mode setting alone, though whether it still matters with the delegate is worth a look.

Tests should pin down the following. Both the hex and preview docks are in the bottom area. The preview's left edge is at or past the hex dock's right edge, and the two overlap vertically. The hex dock's top is at or below the tree's bottom. The list plus the tree take more than nine tenths of the form's width. The hex dock is not closable. The "Hex View" dock also belongs in the loop that checks every dock's title, its content, that it docks below and that it does not cover the list or tree. The window-behaviour test that expected the preview in the right area now expects the bottom area.